If the board's serial link goes quiet partway through a frame and the next bytes arrive only after the frame gap has passed, the simulated board glues the stale fragment onto the new data and misreads or drops the next frame. A fresh frame after a pause should be parsed on its own, and the stale bytes counted as dropped.

In `run()`, a read hands its bytes straight to `parser_.feed` with the current time. The check that throws away a partial frame older than `kFrameGapMs` runs only at the end of each loop pass. So when a fragment sits idle and new bytes finally arrive in a single read, they are appended to the old partial before the gap is ever checked. Feeding them also refreshes `last_arrival_ns()`, so by the time the end-of-loop check runs, the fragment no longer looks stale. The next frame is then parsed on top of garbage. The fix is to run the staleness check just before feeding, using the same `now` that the feed gets. I am moving the check into a small helper so the pre-feed call and the idle-loop call share one condition, and the header needs its declaration.

One side effect needs checking. Today `dropped_` is refreshed from `parser_.dropped_bytes()` on every loop pass. In the helper it is refreshed only when a partial is discarded. I still need to confirm that `serve_frames` or another path keeps it current for bytes the parser drops on its own.

A test should send half a frame, wait longer than the gap, and then send a complete frame in one write. It should pin down that the complete frame is served and that the half frame's bytes show up as dropped.